Binding text values to SQLite statements allocates a fresh UTF-8 byte buffer for every value, even though most bound values are short plain-ASCII strings such as codes and amounts. This adds avoidable allocation cost on hot insert and query paths. Short ASCII text should bind without that per-value allocation, and all other text should bind exactly as it does now.

Today BindValue handles Kind::Text by calling toUtf8() on the QString and passing the resulting QByteArray to sqlite3_bind_text with SQLITE_TRANSIENT. The engine copies the bytes immediately, so the QByteArray exists only to hold an encoding for one moment. For ASCII, every UTF-16 unit below 0x80 is already its own UTF-8 byte. That means a short string can be narrowed into a stack buffer and bound from there. Because SQLITE_TRANSIENT makes SQLite take its own copy, the stack buffer going out of scope afterwards is fine.

I use a 128-byte local array and try the fast path only when t.size() fits in it. I copy units while they are below 0x80. If every unit qualifies, I bind the buffer with length i. If any unit is non-ASCII, or the string is longer than the buffer, I fall back to the existing toUtf8() route, so those cases are unchanged.

Edge cases: an empty string takes the fast path with length 0, which probably still binds an empty text and not NULL, but a test should confirm that. Surrogates and other non-ASCII units always fall back. Tests should round-trip an empty string, strings of exactly 128 and 129 ASCII characters, and strings with an accented character at the start, the middle and the end. Each should read back identical.